The music composer has its own random number generator, music/Random.h, separate from the one the rest of the sound generator uses. Keeping two generators means duplicated code and risks the seeding behaviour drifting apart. Music generation should draw on the shared generator and stay deterministic per piece.

Today the melody header pulls in music/Random.h, and makeTheme and melodyPhrase take a Random&. The same type runs through the accompaniment, the composer, the piece table (Random::seedFrom(name)) and the melody tests. The shared synth header provides Rng. The calls the music code relies on are pick, chance, a constructor taking a 64-bit seed and a static seedFrom, so I probably only need to rename the type and change the include. I rename each use directly rather than keeping a Random alias. An alias would leave two names for one thing, and the old header could never be deleted.

Each of these headers has to include SynthRandom.h instead. The change also has to cover the accompaniment signatures (accompany, bassLine, percussion), compose's per-section, per-theme and "HUMAN" generators, Pieces' seed, and the test. If Rng draws numbers differently from the old Random, pieces will sound different for the same seed. So the test should check that tunes still follow the harmony across seeds 1 through 40. I also need to check whether any snapshot or golden outputs depend on the exact draws.